Every command the page sends to the host runs synchronously on the main loop, and its answer must be ready when the handler returns. Some commands cannot work that way. Importing a document, exporting one or rendering PDF pages can take a long time, and a native dialog answers only later. Today these commands either freeze the window or cannot be written at all. The channel needs to let a command answer later, and to run long work off the main loop with the result delivered back on it. Existing plain commands and callers that need an immediate reply must keep working unchanged.

Right now `CommandChannel::call` finds the command, checks each `ArgSpec` against the given object, runs the `CommandHandler`, and wraps the json it returns in a `Reply`. Any exception it catches becomes `failure(error.what())`. `callFromMessage` parses the page's message and forwards it to `call`. The whole model rests on the handler returning its json. A dialog that reports back later has nowhere to put its answer. A slow import has to block the caller until it finishes, and here the caller is the main loop.

I am turning the core into a callback. `dispatch` takes a `Responder` and hands it exactly one `Reply`. Every early failure (unknown command, non-object args, a missing argument, a wrong type) becomes `answer(failure(...))` with the same messages as today. `Command::run` becomes a `DeferredHandler`. `add` keeps its signature and wraps the plain handler, so it answers at once with `Reply{true, run(...), {}}`. Existing registrations don't change. `addDeferred` registers a raw deferred handler. `addBackground` takes a `BackgroundWork` that sees only its arguments, since it runs on a worker thread and must not touch HostActions or GTK. It passes the work to an injectable `BackgroundRunner`. Inside the work, exceptions derived from `std::exception` are turned into a failure reply on the worker side, so none of those escapes across the thread boundary. I prefer an injectable runner over spawning threads inside the channel. The default runner runs the work and calls `done` immediately on the calling thread, which keeps the channel testable without a real loop. The application can install a runner that uses a worker thread and posts back to the main loop.

Exceptions need care. A deferred handler may throw before it answers, and then the exception has to become the reply. It may also throw after answering, and then a second reply would be wrong. I wrap the responder in a once-guard, a shared bool captured by copy so that copies of the responder share it. The catch block calls `once(failure(...))`, which is dropped if an answer already went out. The same guard also keeps a misbehaving handler from answering twice.

Synchronous callers such as tests and probably some internal paths still want a `Reply` now. I keep `call` and `callFromMessage` as thin wrappers that dispatch into a shared optional. If nothing has arrived by the time dispatch returns, they return a failure: "Command {name} answers later" for `call`, and "Command answers later" for `callFromMessage`, since the name may not parse. With the default runner, background commands still answer synchronously, so the engine command tests can go through `call` without any event loop.

The header has to move `Command` below `Reply` and declare `Responder`, `DeferredHandler`, `BackgroundWork` and `BackgroundRunner`, and the channel gains a `runner_` member. The source file needs `<memory>` for `make_shared`. It probably also needs `<optional>`, which I should check is already available through the header. Whoever receives page messages, probably the webview glue, needs a look so it moves to `dispatchMessage` and sends the reply from the responder. The real runner is also installed there.

`addBackground` captures `this` to reach `runner_` at call time. So the runner can be set after registration, but the channel must outlive any pending work, which the application setup should keep in mind. Tests should pin down several things: plain commands still return their result through `call`; validation errors keep their exact messages; a deferred handler that throws before answering yields the error; one that answers and then throws yields only the first answer; a deferred command that never answers makes `call` report "answers later"; and background work, including a thrown error, arrives through the default runner.